When the assistant pane is closed with the client area's window keys, the Help menu's assistant item stays ticked. The next refit of the main window then brings the pane straight back. Unloading the pane has the same problem. Closing the pane should stick: the menu mark should clear, and the pane should stay gone until the user turns it on again.

Right now, when the sub-window closes through the window keys, the eventFilter ignores the event and schedules unload(), and it deliberately leaves G().MenuHelpAssistant alone. unload() then calls Hooks().ActualizeDocked() to hand the room back. That refit probably treats the ticked menu item as a request for the pane and places it again, so the close undoes itself. I will clear G().MenuHelpAssistant in the close path and tell the shell through SetAssistantChecked(false), so the menu and the flag agree.

unload() can also run while the item is still ticked, so clearing the flag is not enough there. Rather than calling the main window's full refit, I will give it a static Frm_Assistant::RefitOthers hook, defaulting to a no-op, that refits only the windows beside the pane. The hook's real wiring still needs a look. Tests should pin down three things: after a window-key close the flag is false, exactly one SetAssistantChecked(false) call is made, and a later ActualizeDocked leaves the pane unloaded. They should also check that unloading with the item ticked stays unloaded and gives the room back to the document window.